Loading the whole live library is slow when someone has many highlights and notes. Every annotation row is read from SQLite and turned into strings on the same thread. That decoding costs about as much as SQLite's own stepping, so large libraries take noticeably longer to open than they should. I'd like the whole-library load to be faster on big collections. The result must be exactly the same as before: the same books, the same annotations with the same field values, in reading order, and orphaned annotations still kept when asked for.

Today `loadLiveLibrary` steps the annotations statement and, for each row, asks an `AnnotationRowReader` whether to accept it. It then resolves the asset ID, which is cached while it stays the same, and builds an `Annotation` straight from the statement. That annotation goes onto either the book's list or the orphans map. After the query, the loop that collects non-empty books calls `sortInReadingOrder` on each book's annotations. All of this runs on one thread, so stepping SQLite and decoding UTF-8 into `QString`s take turns.

The rows arrive grouped by asset ID, and decoding is the part that can move to another thread. Stepping cannot: the statement and its column pointers belong to the reading thread and are only valid until the next step. So the reading thread should copy the accepted rows out as raw bytes. I'll collect them in a batch: one contiguous `QByteArray` plus, for each text column, an offset and size, with -1 meaning NULL, so NULL and empty text stay distinct. A decoder thread then turns those bytes into annotations and assembles them. A bounded queue of batches sits between the two threads. Its mutex and two condition variables cap how many batches wait, so a slow decoder can't let the raw copies grow without limit. Batches of 2048 rows keep the locking cost small.

`accepts` needs no instance state, so it becomes static and stays on the reading thread. The assembler takes over the asset-ID comparison and target lookup, working from the byte view. Because the groups arrive in order, a book is finished when the next asset ID begins, so the decoder can sort it into reading order right there. That spreads the sorting onto the second thread too, and the later collection loop no longer sorts. The orphans map and `booksByAsset` are touched only by the decoder until `join`, which gives the reading thread a clean happens-before edge when it reads them afterwards. The last partial batch must be pushed, and the queue closed, before joining. Pushing an empty batch is harmless. The decoder calls `finishBook` once more after the queue closes so the final book gets sorted.

The field conversions must match the single-book path exactly. The location is read as a real first, which gives 0 for a CFI, and its text is copied separately. The colour index is optional when its column is NULL. A NULL raw pointer from SQLite is treated as empty rather than NULL only after `isNull` has already been checked.

On error handling: if `step` ends with something other than `SQLITE_DONE`, I still close the queue and join the thread before returning `queryFailed`. Otherwise the `std::thread` destructor would terminate the process. The return therefore has to come after the join. I should also check that none of `SqliteStatement`'s accessors touch state that isn't thread-confined. Only the reading thread calls them, so it should be fine.

A test should build a generated library with thousands of annotations across a few books, so that books straddle batch boundaries. It should load the whole library and compare each book, field by field, with `fetchAnnotations` for that book alone, which takes the plain path. IDs may differ, so they are copied over before comparing. It should also assert that the total count is more than twice the batch capacity, so the multi-batch path really runs.